When an install fails or is interrupted after it has created the target directory and its missing parents, those directories are removed. The directory they were created in still shows a changed modification time, though. Rollback and later recovery should restore that directory's original access and modification times, so the tree ends up exactly as it was before the install.

Today, removing the directories made above the target is a reverse loop of rmdir over the list, which runs outermost last. It exists in two places: the rollback's removeMadeAboveTarget and the recovery loop that walks journal records of type kMakeDirectory. Neither touches the parent those directories were created in, so creating and then deleting them leaves its mtime bumped. A snapshot comparison that includes times would catch that. The fix is one shared inline helper that performs the rmdir pass and then applies a kDirectoryTimes record with utimensat and AT_SYMLINK_NOFOLLOW. Rollback and recovery then both restore the times in the same way. The helper returns early if the record is not of type kDirectoryTimes or has an empty path, for example a default-constructed record recovered from an older registry.

The times have to be captured before the first directory is made. In start, I stat parent_of(missing.front()) and keep the result as m_aboveTimes. That record is passed to every m_registry.write, so recovery can read it back from the journal, and removeMadeAboveTarget forwards it. rmdir quietly fails on a directory that now holds something. That directory then stays, and resetting the parent's times is probably harmless. The backslash test should install into a fresh "made/above/target" and expect the snapshot to be unchanged.